The command line is gaining `new` and `delete` commands that must answer the same questions the GUI asks, and today the message vocabulary cannot express them. A new declaration can run into a comparison dialog that offers Abrir, Incluir or Alterar, and Cancelar. The delete confirmation offers "Todas". There are no button sets or answers for any of these. They need names the command line can read and print ("Abrir", "Incluir", "Alterar", "Todas"). The GUI must show them as button captions. An unattended answer to the comparison dialog must never change a stored declaration.

Today `Buttons` stops at RetryCancel (5), and `Answer` stops at No (7). An answer is mapped to and from its name through a seven-entry table, `kAnswerNames`. The GUI keeps its own separate `buttonText` switch with the same Portuguese words, except that No is spelled "Não". `defaultAnswer` singles out RetryCancel to default to Cancel and otherwise returns the first answer. Nothing here can describe the new-declaration comparison dialog or the "Todas" of the delete confirmation, so the `new` and `delete` commands have no way to pose these prompts.

I add two button sets, OpenIncludeCancel = 6 and OpenChangeCancel = 7, after the existing codes. That way `code()` stays buttons plus icon, because the icons start at 16, and nothing that callers already combine shifts. I add Open, Include, Change and All as answers 8 to 11. The name table grows to eleven entries, and `answers()` returns the three buttons for each new set. `defaultAnswer` becomes a switch: RetryCancel and both comparison sets return Cancel. A first-answer default would be Open, which is at least harmless, but the point is that Enter or an unattended run never includes or alters anything unasked. Cancel states that directly. All gets a name but no button set here; how the delete confirmation offers it probably still needs a look in that command.

Instead of extending the GUI's duplicate switch, I make `buttonText` call `answerName`, keeping only the accented "Não". The captions and the command-line names then cannot drift apart. `fromCode` probably needs a check that it accepts 6 and 7. Tests should pin down the name round-trip for all eleven answers and `answerFromName` returning None for an unknown name. They should also cover the answer lists and Cancel defaults of the new sets, and `code()` for a combination such as OpenChangeCancel with the question icon.